A text box cut with "..." still costs as much as its whole text. A long string, or a friend's name with hundreds of combining marks stacked on one character, is shaped in full. It reserves vertices for every character, and when the buffer runs short only part of it is drawn. Stacked marks also climb out of the row and over the rows above in the friend list, because setting a clip rectangle with SetClipRect does not stop glyphs from drawing past it. A cut line should cost no more than a full line, should keep only a few marks per character, and should draw nothing outside the clip rectangle.

Today Draw sizes the glyph region before it lays anything out. It takes the text length, quadruples it when LineNeedsShaping says the text needs the installed faces, adds room for three dots per line when the ellipsis is on, and adds eight. WriteGlyph then writes each quad straight into the buffer and quietly stops once the count passes m_glyphAllocated. The reservation therefore grows with the text, not with what the box can show. BuildLine hands the whole line to the shaper even when most of it will be cut off. WriteQuad only scales about the pivot and transforms; it never looks at m_clip, so a glyph drawn far above its baseline by stacked marks lands wherever it falls. Draw also always reserves a selection region, even with no caret and no selection.

My first fix is to bound the input. In BuildLine, before shaping, a line cut with "..." goes through a new BoundToRoom. No glyph a line shows is narrower than a quarter of the line height (with a floor of 1 pixel), so the room holds at most width divided by that, plus two, of characters and marks. Anything past that is replaced by "...". A character keeps at most kMaxMarksPerCharacter marks, using IsCombiningChar from the line-break code, and the rest are dropped. The scan over dropped marks is itself limited to four times what is kept, so a line of nothing but marks still ends quickly. When nothing changes, BoundToRoom returns the count and no copy is made; otherwise it builds the kept copy in m_bounded and points chars at it. m_width is clamped to 0..1e6 so a huge or negative width cannot overflow the count.

Second, I stop guessing the reservation. Glyphs are gathered as pending quads, already scaled and clipped, and WritePending reserves exactly four vertices per quad at the end of Draw. I keep the existing fallback that halves the request until something fits, and still report it once through m_fitReported. WriteQuad becomes a wrapper that scales and then calls WriteScaledQuad. Clipping happens after the scale, because the rectangle is in the box's own coordinates, which ScaledX and ScaledY now compute. I pull those two helpers out and reuse them in WriteGlyph and LineClippedAway.

ClipQuad cuts each axis to the rectangle and moves the texture coordinates in proportion, so a half-visible glyph shows its visible half rather than a squeezed whole. A corner that is not a number fails the `!(b0 <= b1)` test and counts as empty. A pending glyph that is wholly outside is simply not kept. A quad written through WriteScaledQuad, such as a selection or underline quad, keeps its slot in the region, so an empty one collapses to the clip rectangle's corner instead. LineClippedAway lets Draw skip a whole line when its baseline, give or take (kMaxMarksPerCharacter + 2) line heights, lies outside the rectangle. This is only valid with the ellipsis on, because only then are marks capped and the glyphs known to stay within that distance.

Beyond this file, the header needs the PendingQuad type, m_pending, m_bounded, the helpers and the constant, and the SetClipRect comment should say what it now does. The friend list probably has to set a clip rectangle on each name box for any of this to show; that caller still needs a look.

Tests should check several things. A very long text cut with "..." takes about as many glyph quads as a full line. A character with many marks keeps at most three. A glyph straddling the clip edge has its corners and uv cut in proportion, and a glyph outside it is not drawn. The selection region is released when there is no caret and no selection. A buffer too small for the text still draws what fits.